TvxCustomCalcEdit has a method called ReapplyDisplay whose name does not say what it reapplies. DoEnter and DoExit also call DataBinding()->RefreshEditDisplay() directly instead of going through that method. The display-format refresh should have one clearly named entry point that focus changes use, so the behaviour stays consistent and easy to override.

Right now ReapplyDisplay just forwards to DataBinding()->RefreshEditDisplay(). DoEnter and DoExit each repeat that same call inline: DoEnter refreshes before calling TvxCustomPopupEdit::DoEnter, and DoExit refreshes after calling TvxCustomPopupEdit::DoExit. So there are three places that do one thing. Any change to how the display format gets reapplied would have to be made in each of them. The method name also hides that what is being refreshed is the display format. I'll rename it to ReapplyDisplayFormat and have both focus handlers call it. That way, if it is virtual or is later overridden, it also takes effect on focus changes. The order relative to the base-class calls stays exactly as it is.

The rename reaches beyond this file. The declaration in the header has to change. Other callers of ReapplyDisplay also need updating, probably HandlePropertiesChange or derived controls, and a search will confirm that. The class description or published-method registration further down may reference the name too and still needs a look. A test should check that entering and leaving the control still refreshes the edit display. It should also check that calling ReapplyDisplayFormat directly gives the same result.